The program keeps its own window settings in two unrelated places. The collection window writes its column layout and place to a small file of its own. The charts window stores its size in a separate windows.ini through Qt's settings, as an opaque binary blob. Both should live in one readable settings file in the program folder, with one section per window, and never in bindle.ini. People who upgrade must not lose the collection layout they already have. Until the window is closed once, it should still be read from the old file.

Today layoutText builds the collection layout as plain name=value lines: order, width, hidden, sort, view and an optional geometry. layoutFromText splits the text with StringList::splitLines, cuts each line at the first '=', and interprets the value. loadCollectionLayout reads the whole CollectionSettingsFile if it exists. saveCollectionLayout writes it atomically and swallows any PlatformError. The charts window goes its own way with QSettings and saveGeometry. So the program folder ends up with two files in two formats for the same kind of data.

I want one shared settings file made of named sections. Each window owns a section: "charts" for the charts window and CollectionSettingsSection for the collection window. The reading and writing of that file belong in a common settings module. This file should only turn a layout into a list of name/value entries and back. I could keep layoutText and layoutFromText as the real format and hand the whole text blob to the shared file. But that nests one line format inside another and keeps the line splitting here. So I split the work instead. layoutEntries produces the entries. layoutFromEntries interprets them, with the same parsing rules as before for order, width, hidden, sort and view. layoutText and layoutFromText become thin wrappers over those two, and the existing tests of the text form keep working.

Geometry is the one field shared with the charts window. So I format and parse it with the common place helpers, placeText and placeFromText, instead of joined and an inline four-number check. The old check took the value only with exactly four numbers and a positive width and height. I need to make sure placeFromText rejects the same bad values. Otherwise a corrupt entry could restore a zero-sized window.

Migration is the main edge case. If the shared file has no collection section, I fall back to reading OldCollectionSettingsFile with layoutFromText. A read failure there gives the default layout, as before. The next save writes the section into the shared file, so the old file stops mattering after one close. I do not delete it here. Saving no longer catches PlatformError in this file, so I need to check that writeSettingsSection does not let a failed write escape while the window closes.

Several other places change with this. showChartsWindow takes the appDir instead of a QSettings file name and keeps its place through a shared window-place helper. Its callers in Tmain pass st_.appDir. The collection tests should expect SettingsFileName in place of CollectionSettingsFile. While touching the charts caller, I also replace the free "what" string in chartsInput with a selected flag. The scope text can then read "all N records", "the only record" or "no records" when nothing is filtered. The charts test updates for that.

Tests should pin down the following. Saving the collection layout creates the shared settings file and never bindle.ini. A saved width round-trips. An empty shared file falls back to defaults. The charts window leaves a "charts" section whose geometry parses to the size it was shown at. A test that writes only the old collection file and expects its layout to load would guard the upgrade path.